When a dialog is waiting on a program it launched, such as the history editor, closing the window with Esc or the close box does not take effect until that program exits. The dialog should stop waiting right away, report the close as a cancel, and leave the program running on its own. We need a test in the dialog event tests that pins this behaviour down.

The dialog's RunAndWait holds the handler while the program runs. The platform side currently starts a QProcess that it owns and polls waitForFinished, processing events in small slices between polls. That ties the wait to the process's lifetime, so a close cannot end it early. Killing the child when the window closes would be wrong: the user may still be editing the history file. So the program has to be started detached, the wait has to watch for its end from outside, and a close has to end the wait. The header comment and MainWindow::EditHistory switch to the dialog's own RunAndWait, and the platform layer does the detaching and the end-watching.

In this file I add a test, TheCloseBoxLeavesAProgramWaitedForRunning. It shows the dialog, schedules close() on the widget after 50 ms, and runs a shell command that sleeps 0.8 s and then touches a marker file under TempDir, with the pid in its name. RunAndWait must return true. When it returns, the marker must not exist yet, which proves the wait ended before the program did. The events must then show exactly "command 2/0", the close delivered as a cancel. Finally the marker has to appear within 5 s, which shows the program was not killed. The test removes the marker before and after the run, and it needs the cstdio, fstream and unistd.h headers.